When the code-edit page's layout has no rich-edit editor, the fallback editor covers the whole page. It hides whatever controls the layout did build, and any notice explaining why the layout could not be read. The editor should fill only the space the layout leaves free, so those controls and the notice stay visible.

Today, when `FindWndByName(u"richedit")` returns nothing, `CDlgCodeEdit::OnInitDialog` makes its own `CXRichEdit` and sets its geometry to `rect()`. `resizeEvent` does the same again whenever `m_ownEditor` is set. The layout may still have built other controls, such as the shell list or tree. The base page now also shows a notice label along the foot of the page when the layout could not be read whole. A full-page editor sits on top of all of that, and the notice is exactly what the user needs to see.

The base class `CDlgParams` now offers `FreeArea(except)`. It returns the tallest horizontal band, across the page's width, that no layout window, label, group box or the notice takes. I use it both at creation and on resize, passing `m_edit` as `except` so the editor does not count against itself. It would be wrong to hand-pick a rect here, because the base already knows which rows are taken.

One edge case: if nothing is free, the band can be empty. A test should build a page from a layout that lacks the richedit but has a notice or other controls. It should check that the editor overlaps none of them, and that this still holds after a resize.